The title menu's help line always says R resets the highscore and V toggles v-sync. When a player moves those actions to other keys in the controls file, the menu still names the old keys. It should name the keys actually in force, so the on-screen hint stays true.

Menu::draw passes a fixed string to CentredText: "RESET HIGHSCORE: R     TOGGLE V-SYNC: V  (REQUIRES RESTART)". The controls file can rebind the reset-highscore and toggle-vsync actions, so after a rebind the hint is wrong. The input side already holds the bound keys per action. I'll have it answer "which keys are bound to the switch whose default is this key", joined with "/" and uppercased from SDL_GetKeyName. Then the menu builds its line from that answer for SDLK_r and SDLK_v. Asking by default key fits how the menu already reads R, V and S through MenuKeys, and it keeps the menu free of action indices.

I'll put the line in its own free function, MenuHelpLine, declared in screens.h, so a test can check it without drawing. The test should pin the exact default text. It should also pin a remapped case: reset on F1, and v-sync on two keys, which must show as "X/RIGHT CTRL". Multi-word key names have to survive the uppercasing.